When text is pasted into the terminal and its reply runs long enough to hit a --More-- pause, the pasted keys are taken as paging answers and get lost or stop the output. The rest of a paste should reach the program as typed keys, not answer the pager.

Today KeyEventKind has only three kinds: ordinary presses, Esc-held letter chords, and the Ctrl-] program command. The reader has no way to pass on the terminal's bracketed-paste marks. So when a --More-- prompt waits, BatchKeyWaiter takes whatever key comes next and turns it into a paging code through pagingCode. A pasted 'q' ends the output, and other pasted characters are used up as answers. To fix this, the reader has to see where a paste begins and ends. I am adding pasteStart and pasteEnd as two more kinds, plus a pasteMark(bool start) constructor next to pressOf and its siblings. That fits the existing factory pattern better than a separate flag on KeyEvent would.

Every switch over the kind has to handle the new values. describeKey names them, pagingCode returns 0 for them, and deliverKey ignores them. The reader uses the marks to track whether a paste is under way. It answers a pause with a space while pasted keys remain and puts those keys back in the queue. Tests should check that a paste arriving during a pause is kept whole, that the pause gets an answer after the last pasted key, and that the marks never reach the console.